Error codes in the batch programs are bare integers that each file restates in its own local constant, and messages of a caller's own are passed with a magic -1 code. A wrong number silently shows the wrong message. The wanted outcome is that each fatal error names its message in a checked way, and that custom texts no longer need a placeholder code.

This file's wedge code stops on three conditions. Two of them pass their own text with a placeholder code of -1: a flat slip line in slope_of, and too many rows above the crown. The third, when no ground segment is crossed, passes the local integer kErrNoGroundCrossing, which is 5. Other files define their own such constants too, like kErrBuoyantWeight = 3 and kErrNegativeCohesion = 61. Nothing ties these numbers to the message table, so a slip in any one copy shows the wrong text with no warning. The header is gaining an ErrorCode enum whose order matches the table, checked at compile time. So I drop the local constant and call stop_with_error(ErrorCode::NoGroundCrossing). The text-only calls lose the -1 and pass just the message.

I need to check that NoGroundCrossing is the sixth entry, so it still picks the message that code 5 picked. Every other caller has to move at the same time, since the old integer overloads probably go away. Tests should pin down that an enum code shows its table text, that a custom text shows as given, and that both still exit with code 1.